The CharacterPath declaration in the header, and much of the code around it, does not match the project's formatter style. Its parameters are wrapped at an earlier point than the formatter wants. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and not layout churn.

The CharacterPath declaration puts emSize on the second line. The formatter's column limit leaves room for emSize on the first line after text, with origin and advance moved to the continuation line. The files that use CharacterPath share this drift between them: the definition's signature, long calls that sit on one line past the limit, and `.arg(...)` chains that run on after InMessageLanguage. Rewrapping by hand, file by file, would only produce new inconsistencies. So I'll run the formatter across the sources and the tests and accept what it produces, including the single space before the trailing comment in the test data.

The work is whitespace and line breaks only. Parameter order, the `advance = nullptr` default, and every token stay as they are, so no test needs to change. The check is that the project builds and the existing tests still pass. A second formatter run should also produce no further changes.